The settings file handling has several gaps. A file nested tens of thousands of levels deep is not handled as a damaged file. A second damaged file can overwrite the copy kept from the first. Saving a deeply nested file can make it grow far beyond its content. The control-bar page's load-set-save write-back rewrites the whole file once per key, which hurts when the file is large. Damaged files of any kind should be set aside byte for byte, with every copy kept. Overly deep values should be refused. Rapid saves should become one write, and a pending save must still land at shutdown.

The current tests only check that a corrupt file gets moved to "settings.json.corrupt" and that the store starts empty. They do not check that the copy holds what was written. The binary case is also weaker than it looks. It is a const char* whose length comes from std::char_traits, so the embedded NUL cuts it to two bytes and the third byte never reaches disk. I'll switch the case text to std::string, build the binary one with an explicit length of 3, and compare the moved-aside file's contents with the input. I'll also add a top-level string case next to the array case, since any non-object document should be refused. `set` is called everywhere without looking at its result. Once it can refuse a value, every call should be wrapped in ASSERT_TRUE.

Deep nesting is the real hazard. A document like {"a":[[[…]]]} 50,000 levels deep probably exhausts the thread's stack somewhere in parse, dump or teardown. I don't want to lean on the parser's exceptions for that. So I'll bound the depth while parsing, with the parser callback refusing an object_start or array_start at or past the limit before anything deep gets built. I'll check values given to `set` with an explicit stack instead of recursion. The test helper `nested(depth)` builds `depth + 1` containers. That gives a clean boundary: one level past the bound is set aside, nesting exactly at the bound loads intact, and both 10,000 and 50,000 deep are treated as damaged. For `set` the store's own object counts as a level. A value that brings the total to exactly the bound is accepted. One more array around it is refused with a message containing "nests deeper than", and the key stays absent.

Moving aside with rename() replaces any existing name, so a second damaged file would overwrite the first copy. A check for existence before renaming leaves a window between the check and the move. link() never replaces a name, so I'll link to ".corrupt", then ".corrupt.2", ".corrupt.3" and so on, and unlink the original afterwards. The test writes three bad files in turn and expects each copy to hold its own text and the original name to be gone.

Indented output grows with the square of the nesting depth, so a file near the bound swells on every save. I'll write one top-level member per line with each value compact. The test pins this by letting the written size grow only by the keys the page sets, plus a small per-member allowance of 8 bytes for quotes, colon, comma, indent and line end, and 4 more on top. It should cover compact and indented input, values of the wrong type, nesting up to the bound, and a 100,000-element array. The parsed result must equal the input with those keys applied.

The page's write-back is thirteen load-set-save sequences in quick succession. On a 50 MB file, writing on every save means thirteen full rewrites. I'll add a deferred save that gathers requests made within a short moment into one write, runs off the GLib main context, and answers every caller. A write counter on the store lets the test check for zero writes before the moment passes, exactly one after all thirteen answers, and a second one for a later change. The test needs <glib.h> and a small loop that iterates the default context with a 10-second deadline.

A save that is still pending when the stores object is destroyed must still be written, with its callback answered. Otherwise a quick shutdown loses the last change. The final test checks that the file on disk holds the value and that the answer reported success.